The update-check tests pretend the running version is "3.31" and treat pages offering 3.4, 3.5 and 3.6 as newer. That only holds if versions are compared as decimal numbers. Read as dotted versions, 3.31 is ahead of all three, so the expected outcomes depend on one reading of the version string. The tests should use a running version for which every case gives the same verdict under either reading. That running version should also be written once, so the window and the expectations cannot drift apart.

The table in OutcomeForEachVersionPage gives each case a version page, an answer and the expected result. A RecordingWindow is built with "3.31" as the running version, and the session checks the page against it. The "newer" rows offer 3.5, 3.4 and 3.6. The "equal", "older", epsilon and "first of several" rows offer 3.31, 3.1, 3.31000005 and 3.0. The epsilon case ("newer by less than 1e-7") suggests the check probably compares versions as floating-point numbers with a tolerance.

The trouble is that 3.31 sits where decimal and dotted readings disagree. As a decimal, 3.4 is above 3.31. As major.minor, 3.4 has minor 4 against 31, so it is older. The "newer" rows pass only because of how the comparison happens to be written. A reader would expect the opposite, and a later switch to dotted comparison would break them. I want the table to test the update flow, not that quirk. "3.31" also appears by hand in ClosingDuringTheWaitEndsTheCheckWithoutTouchingTheWindow, so the running version is repeated across tests.

I choose 2.5 as the running version. The existing "newer" pages 3.5, 3.4 and 3.6 stay newer under either reading, so those rows and their expected texts stay as they are. The other rows move with it: "equal" becomes 2.5, "older" becomes 2.1, and the epsilon case becomes 2.50000005, which stays within 1e-7 of 2.5. The first of the several-versions rows becomes 2.0, so only the first paragraph is read and the 9.9 after it must still be ignored. The reverse row, 3.6 then 1.0, still expects 3.6. I pull the value into one named constant with a short comment saying the check compares against whatever the window reports, and both tests construct their window from it.

What the table must pin down is the same as before: newer pages prompt and respect OK or Cancel, equal and older pages report 已是最新版, and differences below the tolerance count as equal. Empty or missing markers fall back to up to date, and only the first version paragraph counts. The closing test still offers 9.0, which is clearly newer than 2.5. Any other tests that build a window with a hard-coded running version probably deserve the same look.